Reading a channel's data as a byte stream always copies each data message into the caller's buffer, and the message is queued before that. Consumers that just process bytes as they come, such as the SFTP session's reader, pay for the copy and the buffering on every message. The channel stream should let such a consumer take each data message's bytes directly as they arrive, with the same end-of-data semantics as ordinary reads.

Today ChannelStream only offers read_some(), which goes through read_here() on the session's executor and copies the channel's ordinary data into the caller's span, skipping extended data and other messages and returning 0 at the server's EOF or CLOSE or at the end of the session. ByteStream evidently has a read_all(Sink) hook to override, and the SFTP core is being reworked around a single-executor read loop. That loop would benefit from being handed each message's bytes in place instead of copying them out through read_some(). So I'll override read_all(Sink), hop to the session's executor the same way read_some does, and run read_all_here(), which repeatedly waits for the next data message and gives its bytes to the sink. It stops when the data ends, at EOF, CLOSE or session end.

To share the waiting logic between the two read paths I'll factor out fill(). It waits for the next data message into pending_ and returns false at the end of the data, so read_here() and read_all_here() agree on what counts as data and when it ends. Edge cases: bytes already left in pending_ by an earlier partial read_some must go to the sink first, and extended data must still be skipped. The rule of one read at a time covers read_all too. Tests should check that the sink sees exactly the ordinary bytes in order, that it sees nothing after EOF or CLOSE, and that read_all finishes when the session ends. The header comment needs to describe the new mode.